Practising a hard passage in Tunewright today means setting the A-B loop by hand each time, with nothing that keeps it. Players want to save loops under names, rename them, jump back to one and delete it. They want a loop trainer that starts slow and raises the speed step by step over a number of passes until it reaches a target. They also want a count-in before playback. All of this should be saved with the session and restored with it, and older session files must still load as before.

At the moment the processor header holds the engine, the document, the mix history, the settings store and the recovery flags. It holds no practice state of its own. The A-B loop lives in the engine as one loop, so there is nowhere to keep a list of loops, a trainer plan or count-in settings. Because of that, buildSessionSnapshot and applySessionSnapshot have nothing practice-related to carry.

My plan is to give the processor a vector of NamedLoop, a LoopTrainerController and a CountInSettings, declared next to settingsStore. The public methods live in their own file, ProcessorPracticeAids.cpp, matching how the mix helpers sit in ProcessorMix.cpp. addNamedLoop saves the current A-B loop under the next "Loop N" name and reports a sentence when no loop is set. recallNamedLoop sets A and B, turns the loop on, and moves the playhead to A only when the playhead is outside the loop. setLoopTrainerEnabled returns the reason a plan cannot run, or an empty string when the switch goes through. The trainer needs a regular step, so a juce::TimedCallback calls tickLoopTrainer about 30 times a second while it is on. Keeping the timer inside the processor means the trainer keeps running when the editor is closed. Each of these changes counts as a user edit of the session.

Saving goes through a PracticeAidsData block in the snapshot. buildSessionSnapshot copies the loops, the plan, the enabled flag and the count-in into it, and a private applyPracticeAids restores them. resetWorkspace needs forgetNamedLoops, because loops are sample positions that mean nothing in another song. The JSON reader has to be tolerant. It drops loops that are empty, reversed or start before zero, and it names an unnamed loop by its place. It holds a plan or count-in that is out of range to what can run, it keeps defaults for missing or non-numeric keys, and it stops at the maximum number of named loops.

Tests should pin down several things. Loop order must survive reading, and the bad loops listed above must be dropped. Out-of-range trainer and count-in values must be clamped to the limits those types enforce. Partial objects must keep their defaults, and a session without the "practice" object must load unchanged. On the processor side, I still need to check that recall moves the playhead only when it is outside the loop, and that the timer stops when the trainer is switched off.